Exporting an animation currently replays the whole recipe once just to learn the final canvas size, then builds a second replayer to render frames, so every long recipe is drawn twice. The replay window has the same problem when sizing itself. The final frame size should be known without replaying first, so export does half the work.

Right now `make` builds a Replayer, calls runToEnd() on it, reads frameSize(), and plans from that. Then it builds a second replayer from the same bytes because a replayer only goes forward. The size of the last frame is fully determined by the recipe, though. It is the client size from the last segment or client-size event, scaled by the device pixel ratio. So the Replayer constructor can work it out in the same loop where it already adds up event times, and keep it for a cheap accessor. That lets `make` use one replayer, ask it for the last frame size and total time up front, and go straight to writer.begin. The replay window's fitScreen should probably switch to the same accessor, since frameSize() early in a replay is only the first canvas.

A test should check that the computed size matches frameSize() after runToEnd(). It should cover a recipe that resizes partway through and one with a non-integer device pixel ratio, so the rounding in toSize() agrees with how the canvas is actually sized. One thing still needs a look: whether anything other than segment and client events can change the canvas size.